The helper that repaints the rows affected by an insert or delete sits under the "deleting" heading of the tree source. It is really a painting helper and belongs beside InvalidateToBottom. InsertNode should also show at the call site, as it already does for QueueValidation, that nothing is repainted while an update is open. Painting behaviour must stay exactly as it is.

Today InvalidateChangedRows lives in the deleting section, yet InsertNode calls it too. All it does is paint work. It returns at once when FUpdateCount > 0 or no handle is allocated. Otherwise it picks the sibling above the change if that sibling is fully visible, or else the parent. It drops to nullptr when that node is FRoot or when toChildrenAbove is set, then calls InvalidateToBottom. Its natural home is next to InvalidateToBottom in the painting code, so I move the body there unchanged, comment included. Only the body moves; the class declaration should not need to change, but I still need to check that nothing depends on the old position.

In InsertNode I wrap the call in FUpdateCount == 0, which mirrors the QueueValidation line just below it. This is redundant with the early return inside the helper. I keep that inner check rather than trusting every caller, because the deletion paths probably call it too and I still need to confirm how they guard it. A test should pin down that nothing changes. Inserting outside an update invalidates from the previous visible sibling, or from the parent, down to the bottom. Inserting inside BeginUpdate/EndUpdate triggers no partial invalidation.